Polylines whose segments are millions of units long and lie far outside the view may draw differently once each segment is cut to its visible part than when drawn whole. Cutting should never change the output, however long or far away the segments are.

The test SegmentsCutToTheirVisiblePartDrawWhatTheWholeSegmentsDraw runs a table of CutCase entries through drawCase twice, once drawing whole segments and once cut ones, and compares the Draw output. Its existing coordinates reach only tens of thousands, for example -90000 in "wholly unseen". With coordinates around 4.0e6 in float, single precision has far less room. I suspect the cutting step computes intersection points or parameters that lose enough precision to shift the cut ends, or to misjudge whether a segment reaches the view at all. That would make the cut version disagree with the whole one. The exact spot in the cutting code still needs a look, and whatever fix it needs goes there.

The new case chains two very long segments that stay well outside any plausible view with a final one from (-2000, 300) to (900, 300) that probably crosses into view. This checks that the far-off parts add nothing and that the cutting does not disturb the visible part. I mirror the field layout of "shifted" and change the position-like entry, the number just before the points and the points. The assertion stays the same as for the rest of the table: cut and whole draws must match.